When an alias table build finds files already sitting under the next generation's names, such as leftovers from a failed build or an old generation whose number comes round again, it writes into them in place. A reader that still has such a file open or mapped then sees it shrink and change beneath it. A symbolic link planted in the group-writable folder under a table's name makes the build write over a file elsewhere. Builds should leave both untouched.

Today WriteArray opens the table path with O_WRONLY | O_CREAT | O_TRUNC, so an existing regular file is truncated and rewritten. Every hard link to it and every mapping of it sees the new, possibly shorter contents. WritePublishedGeneration opens its ".new" file the same way. I want a file left under the name to be replaced rather than written over. So I lstat the path first. If it is a regular file or a symbolic link, I unlink it, and if that unlink fails I log it and fail. Then I open with O_CREAT | O_EXCL, which also refuses to follow a link. Anything else under the name, such as a FIFO or device, is left alone, and the exclusive open fails on it. The old comment about fchmod rescuing a truncated file's mode no longer fits. A fresh file still gets 0660 explicitly so the group can read every generation alike. For the published-generation file, a plain unlink that ignores ENOENT before the exclusive open does the same job. The header comment on the regular-file helpers should say that links are never followed.

In the leftover-build test, I hard-link the leftover 8.db to a "held" name and replace 8.str with a symlink to a "victim" file. After the build, held must still hold the 5000 bytes and victim must still read "kept". In the refused-build case, the FIFO at 5.id0 now fails the exclusive open with EEXIST, so the expected log changes from errno 6 to errno 17.